Computing large combinations keeps one core busy from start to finish. The numerator product is built first, then the denominator product, and only then the division. On a machine with a spare core, that serial build is the slowest part for big r. The wanted outcome is that the two products are built at the same time, and that a single long product can share its steps across two threads. The digits, step display, polls and stop behaviour must stay exactly as they are now. Stopping midway must leave nothing running.

Today the combinations computation builds its numerator with a GrowingProduct over n−r+1..n, keeps the limbs, and then builds the denominator with a second GrowingProduct over 1..r, calling MultiplyEach both times on the calling thread. For r in the thousands both products are long. Each step sweeps every limb on one core while a second core sits idle. The plain step in reference::PlainGrowingProduct is the yardstick the existing tests compare against, for factorials of every size.

I want two things. First, a product whose per-step sweep can be cut into pieces and worked on two threads once it is long enough, configured by the limb count to share from. Second, a product over a range that a helper thread builds in the background, which the caller advances with Reach and then reads with Product(). The calculator would set the denominator going on the helper and build the numerator on its own thread. It would then walk i from 1 to r calling Reach, ShowStep and StopRequested, so the steps and polls come out as before. The calculator only takes the helper from r of a thousand up; below that both products are quick. I prefer this to splitting each range in halves and multiplying the halves together. That would need a full big-number multiply, and it would change how steps are shown.

The shared sweep is the risky part. The carry into each piece has to be taken before the pieces run. The cases most likely to break it are limbs pushed to their redundant bound and runs of zero limbs at the bottom. Multiplying repeatedly by 1000000 gives the zero limbs, and the largest multiplier, kLargest, pushes limbs to the bound. Sharing from limb 1 or 7 means even tiny products get split, so the seams are hit early and often.

For the helper product, the same answer has to come out wherever it is built. That covers no helper at all (a null pointer), a Reach that arrives before the helper has picked up the work, and steps that jump ahead by varying amounts. A product destroyed before it is reached is what happens when a run stops. The helper must end that work and still serve the next request. The kumiawase side also needs its own tests for the same steps, polls and stops on two threads. The RemainderIsZero assertion and its test checks are dropped there, so that check also needs a look. The RepeatedProduct tests gain shared-step checks across vector levels.

In this file I test the shared step against the plain step for several seeds over 300 steps, mixing 1000000, kLargest and random multipliers, and checking every tenth step and the last few. For the helper product I check several ranges, from {1,1} up to {1,3000} and {40000,40400}. Each range runs in rounds with no helper, with the helper immediately, and with the helper after a short sleep, reached in random strides and then at the end. I also check fifty products abandoned midway, with or without a partial Reach, followed by one that must still give 10! = 3628800.